Two power helpers are both called Pow but refuse different bases. The scale helper allows a negative base with a whole exponent and zero with a non-negative one. The kernel one rejects every non-positive base. Call sites can't tell which rule applies, and a reader could easily swap them by mistake. Each helper's name and comment should say which bases it accepts.

scale::Pow raises kInvalidCall for a negative base with a non-whole exponent and kDivisionByZero for zero to a negative exponent. It lets a NaN base through. kernel::Pow fails with kInvalidCall on anything that isn't greater than zero, NaN included. The kernel's rule is right for its single caller, the conformal cone's tan(45 + lat/2)^n. That base is positive at every latitude strictly between the poles, so any other value means the latitude is out of range. Keeping two helpers with one name hides that difference.

I'll rename them RealPow and PowOfPositive and keep both behaviours exactly as they are. Merging them into one helper would either loosen the cone check or break scale callers that rely on whole exponents. The comments need to state each rule and point to the other helper. They also need to say how each fails: a RuntimeError in scale, a Failure in the kernel. I'll update the callers in ConformalPoint, ConformalScale and EqualAreaRadial::ScaleK. Tests should pin a negative base with a whole exponent, zero with a negative exponent, and NaN in both helpers.